The argument fetcher asks, on every argument fetch, which descriptor positions of a command hold a pc or label index rather than an expression length. That lookup is an out-of-line call on a hot path. It should cost next to nothing, with no change in which descriptors are treated as data.

Today the header only declares Scene_DataDescMask(uint8_t cmd), so the body lives in some other translation unit. Each fetch pays a real call for what amounts to a small switch over a few command numbers. My plan is to move the body into the header as an inline function so the compiler can fold it into the fetcher. The cases are jump (43), which marks descriptor 1 as the label. IF (45) marks 2 and 3 as next branch and block end. ELSE-IF (11) marks 2 as next branch, and LOOP (56) marks 2 as loop end. Every other command returns 0. I keep the bit layout as it is, with bit p meaning 1-based descriptor p. A table lookup would also work, but a switch with four cases is already cheap once inlined. Keeping it as a switch also keeps the per-case comments next to the values.

The existing out-of-line definition probably has to be deleted, or the build will see a duplicate definition. I still need to check that its values match these exactly. A test should pin the mask for each of 43, 45, 11 and 56, and check that an unrelated command such as 0 yields 0. I am also raising the VM and Lua benchmark iterations from 5 to 10 so the before-and-after comparison is steadier.